After an upgrade installs a new program file, HV-init's start path still adopts an already running copy of the old program and just monitors it. The old binary keeps running until someone restarts it by hand. Instead, a copy running a replaced file should end, and the installed program should start in its place.

HvinitProcessControl::Start finds a running copy by command and opens it. Any found pid is adopted and logged as "already running". Nothing asks whether the process's image is still the installed file. The monitor's system interface needs a new virtual for that question. Its default returns false, so platforms without a way to tell keep today's behaviour. On Linux, the answer comes from /proc/<pid>/exe reading "<realpath of program> (deleted)". If the program file is gone, or it is a script run by an interpreter, the answer is false.

This file is the fake system used by the process-control tests. It has to implement the new override or it cannot observe the new path. I'm adding a `replaced` set of pids that tests fill in. The override answers true when the handle maps to a pid in that set. The tests should pin down that a replaced copy is killed and closed, then a fresh start follows and is recorded in `starts`. They should also cover the case where the kill fails: the old process is then still adopted as running. A pid that is not replaced is adopted as before.